The XMPP room password dialog's password field is announced to screen readers without a name, so a blind user cannot tell what to type. The field should take its accessible name from its visible "Password" label. A test should guard this so it stays that way.

The dialog test in textsByErrorAndRoom checks the window title, the minimum width, that passwordEdit echoes in password mode, and that okButton starts disabled. Nothing checks what assistive technology hears for the field. Probably the label is not set as the line edit's buddy, and the field has no accessible name of its own, so a screen reader just says "edit". Linking the label as its buddy is probably the natural fix, since Qt derives the accessible name from a buddy label. That avoids keeping a second, separately translated string in step with the label.

The test should query QAccessible::queryAccessibleInterface for the password edit and verify that an interface comes back before using it. It should then compare the Name text to "Password". That depends on the marking translator used here leaving that string as it is, which still needs a look. Testing through the accessibility interface, and not by checking the buddy, pins down what users actually get.